Every laybye processor ends its write step with the same hand-written block: run the queued batch and, if it fails, mark the trigger failed with a message plus the batch error. This boilerplate is repeated across files and easy to get subtly wrong. Each processor should state only its own failure message and rely on one shared behaviour for running the batch and reporting failure.

Right now slbc_UpdateCustomer queues the upsert with sg_AddSQL, calls sg_ExecSQL, and on failure calls sg_TriggerFailed with "Error Writing Laybye Customer : " plus LBCustNo and ctx.LastBatchError, then returns false. The sale, payment, add-item, refund, expired-refund and payment-reversal processors repeat the same four lines with only the message changed. I am folding that into one ProcessorKit helper, pk_ExecBatch(ctx, message), which probably executes the batch, reports the failure with LastBatchError, and returns the result. Each caller then becomes a single line. The helper has to keep the exact message and attach the batch error so the failure output stays as it is now.

While I am in these files I also remove the local Fail wrappers, which only forwarded to sg_TriggerFailed, and call sg_TriggerFailed directly. I drop the db/DbError.h include from the payment file since it no longer seems needed, and I reorder the includes alphabetically. A test should force the batch to fail and check that the trigger is marked failed with "Error Writing Laybye Customer : <LBCustNo>" and the batch error, and that the function returns false.